When the user switches language while the comparison list is open, the list keeps its old headers, title and controller name. It should follow the new language at once and keep the rows the user has already ticked. The File menu's compare captions should also follow at the switch, not only when the menu opens.

Right now CompareCommands::ApplyLanguage is private and only sets the two menu captions. It runs when the File menu is about to show. ShowList builds the dialog texts once. Worse, other_name_ stores the already translated "Controller" word when the comparison came from the controller, so even a rebuild would keep the old language. So I keep only the file name, other_file_, and leave it empty for the controller. ShowList then works out the display name in the current language every time.

I make ApplyLanguage public and have Application::ApplyLanguage call it. That makes the aboutToShow hook unnecessary. If the dialog is visible, ApplyLanguage rebuilds it with ShowList. That resets the check states, so the dialog needs a SetTicked counterpart to Ticked. I carry the ticks over by entry name and not by row index, which is more robust even though entries_ does not change. The test should tick a row, switch to German, and check the headers, the title "Vergleich - Steuergerät", the row count and the kept tick. Then it switches back to English.